The status-name table in this file has one string per line at a plain indent, which does not match the layout the project's automatic formatter produces. Running the formatter over the file rewrites it, so formatting checks flag the file or reformat it by hand. The table should be laid out the way the formatter wants, so the file passes formatting checks with no semantic change: same names, same order, same count.

Today kStatusNames is a constexpr std::array of const char* sized by kStatusCount. Its initializer opens the brace on the declaration line and puts every name on its own line at a four-space continuation indent. The strings run from "Unexpected" to "FallbackToNativeVessa", 22 in all. The content is fine. Only the layout differs from what the formatter emits: it keeps the first element on the declaration line after the opening brace and aligns the later elements under that first element.

I will take the formatter's output as the layout rather than hand-pick another style. Anything else would just be undone on the next format run. I keep the entries one per line in the aligned column instead of packing several per line, because that is what the formatter produces here. It also keeps each name easy to find when a status is added.

Nothing else in the file needs to change. The strings, their order, and the array size stay exactly the same, so the mapping from status index to name is unchanged. No new test is needed. Any existing test that checks a status name or relies on the table matching kStatusCount should still pass, and the formatter check should report the file as clean.